If something other than a regular file, such as a FIFO, sits where the settings file (vantor2000.ini) should be, the program should not hang waiting on it or quietly swap it for a regular file. Reading should fall back to empty settings, and saving should fail with a clear error.

A FIFO at the settings path is a real hazard. Opening it for reading blocks until some writer appears, so probably the program just hangs at startup. A save that writes beside the path and then renames over it would replace the FIFO with a regular file, and nobody asked for that. I want readSettings to treat anything that is not a regular file as if there were no settings, so gameExePath comes back empty. I want writeSettings to refuse by throwing SettingsWriteError, the same way a failed write is reported now. I still need to check whether the settings code can use the file-system helper being added with this work, regularFileFound, and what that helper does for a directory. Elsewhere a directory in the file's place is refused as access denied rather than treated as not found, so the two cases may need to be handled consistently here.

The test creates a FIFO with mkfifo in a temporary folder. It checks that reading returns an empty gameExePath and that writing throws SettingsWriteError. It also checks that the path is still a FIFO afterwards, which proves nothing replaced it. If reading regresses and opens the FIFO, the test will hang instead of failing, and that hang is itself a clear sign of the problem.